The desktop window always opens at one fixed phone size of 414×736, whatever the screen. It forgets where the user put it and how big they made it. Resizing it does not lay the pages out again, so the content and the falling particles keep the old width. The title bar also says "Velmora" while the dialogs and notices say 澄岚, and the window has no icon or launcher identity.

The window should:
- open at a size that fits the screen;
- come back where it was left;
- keep a sensible minimum size;
- reflow its pages on resize;
- use one name and icon everywhere.

Screenshot and timing runs must still use the exact design size.

Today Desktop hands `options_.windowSize` straight to `host_`. `windowWidth()` and `windowHeight()` report that same fixed size to the layout. Nothing looks at the screen, nothing remembers the geometry, and nothing reacts when the QWindow changes size. Once built, `host_`'s screen size is never updated, so a resized window shows pages laid out for the old size. The particle emitter also keeps spanning the old width. Separately, main sets the display name to "Velmora", which differs from the 澄岚 used in permission dialogs. No window icon or desktop file name is set, so the launcher cannot match the window to its entry.

I'll work out the initial geometry once, before `host_` is built, so the host starts at the size the window will really have. I'll add a `geometry_` store member and an `initial_` member holding the computed geometry. Both must come before `host_` in the class's member order, because the initializer list depends on it. A free function `fittedGeometry` takes the store and the options. If `fitToScreen` is off, or there is no primary screen, it returns the design size at the origin, with the minimum bounded by that size. Otherwise it passes the saved geometry, the screen's available geometry, the preferred size and the minimum to `initialWindowGeometry` in the geometry module. That keeps the clamping logic in one place that can be unit-tested without a window. The alternative is to let QML read the screen and size itself. I'm rejecting it because `host_` must know the real size before the first page is laid out. Having QML size itself would lay the page out twice.

For resizes, I'll add a single-shot `resizeSettle_` timer of 150 ms, restarted by both `widthChanged` and `heightChanged`. Relayout then happens once the drag rests, not on every pixel. `resized()` compares the window's size to `host_.screenSize()` and returns early if it is unchanged, which avoids needless work when the window settles back at the size the host already has. Otherwise it calls `setScreenSize` and remakes the emitter of the current page. It only does that when the first page has appeared and no page transition is pending, so it does not stomp on a page still being pushed.

The geometry store watches the window only when a geometry file is configured, and it flushes on `aboutToQuit` so the last placement is not lost. Main sets `fitToScreen` to false for the program's own runs, since screenshots compare at one size. For other runs it points the file at `window.ini` under the state root, falling back to the config root when the state root is empty. The QML side should read the new `windowX`, `windowY`, `windowMaximized` and minimum properties. That still needs a look where the window is declared.

The naming moves into `Desktop::load`. It sets the application display name from the `displayName` constant, the desktop file name from `desktopId`, and the window icon from the bundled svg. Main stops setting the old "Velmora" display name so the two don't fight. The icon resource path has to exist in the resources.

Tests construct Desktop with `fitToScreen` off by default so existing pixel comparisons keep the design size. A test should also check that remaking the emitter for the same page, as a resize does, produces a new ParticleEngine that still draws visible particles. The geometry fitting itself deserves its own tests: clamping to a small screen, restoring a saved place, and the minimum never exceeding the available area.